Trim the font description class, and related drawing classes, down to the API that is actually used. Unused accessors and metrics (name getter and setter, size setter, ascent and descent) add surface to maintain and test with no caller benefiting. Behaviour of the remaining members must not change.

CFontDesc currently exposes getName, setName, setSize, getAscent and getDescent next to the getters and setStyle that callers rely on. The ascent and descent methods forward to FontRasterizer::instance() with fontSize, as getStringWidth does. They appear to be part of a wider set of leftovers. Other candidates are drawStringAt on CDrawContext, the sub-pixmap setters and getHeightOfOneImage on the bitmap control, and setWidth, setHeight and moveTo on CRect. I drop them together so the headers describe only what the code uses, rather than leaving dead helpers that imply support.

I keep the constructor, getSize, getStyle, setStyle and getStringWidth unchanged. The fontName member stays because the constructor still stores it, even without a getter. Before removing anything I need to grep the whole project, including examples and tests, for every call site. If FontRasterizer's ascent and descent end up with no callers, they are worth a look too. Nothing here needs a new test. The existing build and tests must still compile and pass, and string width results must stay the same.